Opening a PKCS#11 session returns a bare return code. The caller then has to supply the call name itself, and the slot, before it can report the failure. Session opening should report failures in the same structured result the key-pair lookups already return, with the failing module call named, so that failures surface consistently.

Session::open closes any previous session and tries to open a new one for the given slot. It keeps the handle and sets isOpen on success, then returns the raw CK_RV. Callers such as ReadSlotCertificates and FindAgain compare that code against CKR_OK, then pass the text "C_OpenSession" to warn or to the log by hand. FindAgain also keeps a separate CK_RV failure variable. Other helpers like FindKeyPair already return TokenResult, so the bare code breaks the pattern. Each call site has to translate it again, which is how names get dropped or mislabelled.

I'll have open return TokenResult::FromModule(rv, "C_OpenSession"). I'm doing that rather than wrapping at every call site, so the call name is attached once, where the call is made. The header declaration changes and needs to include the TokenResult header. Callers switch to ok() and rv(). FindAgain's failure becomes a TokenResult, so it can forward the open result whole. Success must still set the handle and isOpen. A test should check that a failing C_OpenSession yields a result that is not ok, carries the module's code through rv(), and leaves no session open.